The main window has no undo, redo or A/B compare for program edits. An operator who changes a value on the panel cannot step back, and cannot flip between the edited program and the one before it to hear the difference. The Edit menu, the toolbar's Compare and an A/B sign in the panel header should follow one edit history. New and Open should record their steps in it, and the status bar should carry a short desk note, for example when the history is cleared.

Today the main window knows the app state, the texts, the program applier, the editor models and a status bar made of a progress bar and a PanelStatusBar. Nothing holds the steps taken on a program, so the Edit menu cannot name an undoable step and Compare has nothing to switch between. The history itself probably lives in its own class, called EditHistory, which the application owns and which the screenshot code already drives through ProgramOpened and CheckNow. So the window should only be handed a pointer, with setEditHistory and editHistory(), and not own or build the history. That keeps undo independent of window lifetime and lets New and Open record steps through the same object.

The window needs one private showHistory() that refreshes the Edit menu's texts and enabled states, the toolbar's Compare and the A/B sign in one place. It should run whenever the history changes, and probably also when setEditHistory installs it. The window also exposes compareLabel() and deskNote() as QLabel pointers for the panel header and the status bar. Both must start as nullptr and be guarded until they are built. The history pointer may also be null before setEditHistory is called. The desk screenshots should pin this down: the values shot with two linked stages, the compare shot with A live, and the Edit menu open and naming the step it would undo.